The data-line pacing code uses several naming styles at once. The worker's public methods and the free functions are capitalised, and its fields carry an F prefix. But its private helpers are lower camel case, the clock hooks and pacing-step fields are lower case, and the class constants look just like methods. The result reads unevenly and makes it harder to tell a constant from a call or a member from a local. I want one consistent naming scheme across the pacing module, its header, the main form's use of it and the tests. Behaviour must stay exactly the same.

Today DataLineWorker is a mix. Start, Stop, WaitStopped, AlignFirstLine, SetDataLineInterval and TakeReferenceTick are PascalCase. The private machinery is lower camel: run, pause, waitForDuePass, pacingChanged, handOver and callOnUi. The DataLineClocks hooks are tickCount, wallMillisecond and sleep, and PacingStep has due and sleepMs. The class constants PassMs, DefaultInterval and AlignedMillisecond share the PascalCase of methods. trimCaption, in the anonymous namespace, sits next to ComposeDataFields, DataLineDue and SystemClocks, which are all capitalised. Nothing is broken. The module simply follows two conventions, and a reader has to guess which one a name belongs to.

I'll settle on one scheme. Functions, methods and struct fields become PascalCase, matching the public surface and the free functions already there. Compile-time constants get a k prefix, so kPassMs, kDefaultInterval and kAlignedMillisecond can't be mistaken for a call. Fields keep their F prefix. I considered the reverse, lowering the public names, but that touches more call sites, and the capitalised style is clearly dominant here. I also considered keeping the old names as aliases during a transition. The only users appear to be the main form and the tests, so a clean rename is simpler than carrying duplicates.

This has to be a pure rename. The arithmetic in DataLineWaitMs, the due check, the alignment sleep, the condition-variable waits in Pause and WaitForDuePass, and the stop checks in Run must stay as they are. One spot needs care: the Sleep hook sits beside std::this_thread::sleep_for in AlignFirstLine, and only the member should change. The thread lambda in Start must call Run. CallOnUi's use inside HandOver, including the error report through FOnError, must be renamed consistently.

Collisions need a look before I commit. I should check that DataLineWorker has no existing public member already called Run, Pause or HandOver. I should also check that no TrimCaption elsewhere in namespace q274 would become ambiguous with the anonymous-namespace one. A struct field named Sleep is unlikely to clash with anything in namespace scope, though a platform macro of that name is worth a quick check.

The header changes with this file: the PacingStep and DataLineClocks fields, the three constants, the private declarations and the FInterval initialiser. The main form also has to follow. DataLines copies each clock hook over SystemClocks when one is set, StartDataLogging reads the aligned millisecond, and FormCreate sets DataLineInterval from the default interval. Both FakeClock helpers in the tests fill the three hooks. The pacing tests read .due and .sleepMs, and the stop test compares against PassMs. I'll search the whole project for the old spellings rather than rely on the compiler alone, because comments that mention them should move too.

Since behaviour is unchanged, the tests should keep asserting the same things under the new names and need no new cases. The due threshold at 45 ms early, the alignment waits towards the 350 mark, the zero wait when the reference millisecond is 0, and "no line after stop" while the due line waits all still need to hold. If any expected value has to change to make the build pass, that would mean the rename leaked into logic, and I'd treat it as a mistake.